The listing reader now keeps each pair's six magnitudes as short decimals where it can, so that the response recording takes less memory. The replay check compares converted fields but never confirms that a stored short form decodes to exactly the double that was read. Without that, a packing mistake could pass unnoticed. The check should catch any short form that does not round-trip bit for bit.

Right now `replay` walks the expected records. For each step it reports a consumption mismatch, or else whatever `field_difference` finds between the expected and the read `NodeRecord`. The record probably now carries `short_forms` beside `translation` and `rotation`, filled in when the scanner finds a short decimal. Nothing checks them. Any fault in the packing or in `short_decimal::unpack` would only show up later, when the recording replays its pages. I want the fuzz harness to catch it at the point of reading.

So I'll add a separate check after the field comparison, as one more `else if` in the same chain. That way a field error is still reported first and keeps its message. The check takes the six magnitudes in T1 T2 T3 R1 R2 R3 order, matching the recording's layout. A form of zero means the magnitude has no short form, so it is skipped. Any other form must unpack to the same bits as the magnitude under `same_bits`, which compares bits rather than values, so a mismatch in the sign of zero still counts. The message names the index and shows both doubles with `show_double`. A test should include a negative zero, a value at the digit limit, and a value past it that gets no form.